The command-line tool can only index a file (scan) or benchmark random edits (edits). There is no way to take a list of edits, build a document from it and save the result. I want an `export OUT EDITLIST` command, where the edit list can also come from stdin via `-`, so that edited output can be produced and checked from scripts.

Right now main dispatches through a std::map from command name to handler. The map has two entries, scan and edits, each bound to a free function declared at the top of the file. The usage() text lists only those two. An unknown command probably falls through to usage, which returns 2. Adding the feature fits this table directly: I declare cmdExport next to cmdScan and cmdEdits, register it under "export", and document it in usage with its argument shape. Special-casing it in main would be the wrong choice, because every other command goes through the table.

The actual work lives in a separate implementation file that still needs writing. That file has to check for exactly two arguments, open OUT, and read EDITLIST from stdin when it is "-". It should reject a malformed edit list with a nonzero exit. Tests should pin down that "export" dispatches to the new handler, that the usage text mentions it, and that stdin input gives the same output as reading from a file.